The JPEG and AVI benchmark programs each define their own console reporter. After the normal table, it prints how our fastest LoadFile time compares with the fastest bare-decoder time for each case. The two reporters are nearly copy-pasted. They differ only in the case names they look for, the label used for the reference decoder, the target ratio and the number formatting. Any fix or tweak to how ratios are collected or printed has to be made twice, and the copies will drift. We want one shared ratio reporter that both benchmarks use, each passing its own cases, label and target.

Right now the JPEG benchmark has a RatioReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. Its ReportRuns keeps only the "min" aggregate runs. It files each run under "progressive" or "baseline" by substring, and sorts it into ours or the floor depending on whether the name contains "BM_LoadFile". Finalize then prints CPU and wall ratios for each file, skipping a file when either side is missing or the floor's times are not positive. It hard-codes "bare libjpeg-turbo" and a target of 1.05. The AVI benchmark has the same class with "frame0"/"frame100", "bare FFmpeg" and 1.10. Copying it a third time for another format would make things worse, so I'll move it into a shared header under bench/ in a tintavo::bench namespace. Its constructor takes the list of case names, the floor label and the target ratio.

I need to decide how the shared version picks a case from a benchmark name. Both copies use a two-way default: if the name doesn't contain the second case, it falls into the first. A general version should probably check each supplied case name by substring and ignore runs that match none, rather than defaulting. I should also look at whether any case name could be a substring of another, since "frame0" does not occur in "frame100" but a future pair might overlap. The skip guard for missing or non-positive floor times has to stay.

The number formatting differs between the copies: %.1f ms for JPEG and %.2f for AVI. One shared format will change one program's output slightly. That is acceptable, but I should pick a precision that suits the AVI frame times. Neither file needs its local includes for <map> or similar once the class is gone, so I need to check that and make sure the bench target builds the header. A test should pin down case matching, the min-only filter, and the skipping of incomplete cases.